The automatic proxy switcher treats every proxy in the switch list as a plain address. A SOCKS proxy is probably checked and watched as if it were an HTTP proxy. When it becomes active, Firefox and the desktop setting are told about it as an HTTP proxy. Proxies whose kind is set to "detect" never learn what they turned out to be.

Switching should check each proxy as its own kind. It should keep whatever kind a check finds for a "detect" proxy. It should then hand Firefox and the desktop the right kind of entry, so that SOCKS proxies chosen by the switcher actually work.

Today the switcher passes `record->AddressText()` to the checker in three places: `CheckNextCandidate`, `VerifyActive` and `RestartWatch`. The checker's `Check` and `Watch` take a bare string, and its worker probes that string. `SwitchProbeResult` carries back only a ticket, the address and a pass flag. Nothing in this path knows the record's `kind`, so a SOCKS proxy's check cannot follow its handshake. `NotifyFirefox` sends the three-line state, and `ApplySystemProxy` calls `desktop_.SetProxy` with only the address.

The cause is simply that the kind is dropped at the boundary to the checker thread. I will have `Check` and `Watch` take an endpoint of address plus kind. A small local helper, `EndpointOf`, builds it from a record, so the three call sites stay one-liners. The "no active proxy" watch becomes an endpoint with an empty address. The checker's `Watch` already ends the watch on an empty address, and it can keep testing that through `proxy.address`. The result gains a `kind` field, which defaults to detect. It reports the kind as probed, or the kind a detect probe found.

Back on the window thread, I add `TakeFoundKind` and call it wherever a result is accepted. For the watch, that is only when the ticket and address match and no round is running. For a round candidate, it runs after the existing guard that nulls a record deleted or changed meanwhile, so a stale result never touches another record. For a verify, it runs only when `verifying_` is still `active_` and the address matches. It is called before the pass/fail handling, because a kind found by a failed probe is still knowledge worth keeping.

`TakeFoundKind` only acts when the record's kind is detect and the probe actually found something. A kind the user set by hand is never overwritten, and an unresolved detect result changes nothing. Test-run workers store found kinds into the same field while the window reads it, so the store goes through `std::atomic_ref` rather than a plain assignment. I could instead have kept the found kind in the switcher only. But the list should show it, which is why I call `Redraw`, and the rest of the program already uses this same field.

If the record is the active proxy, its entries in Firefox and on the desktop were built from the old detect kind. So I call `NotifyFirefox` and `ApplySystemProxy` again. For a round candidate that has just passed, the record is not active yet when its kind is taken. I will confirm that the switch then applies it with the new kind through the usual path. Alongside this, `NotifyFirefox` passes `active_->kind` to `FirefoxStateMessage`, which gains a fourth line for SOCKS schemes, and `SetProxy` receives `DesktopProtocolOf(active_->kind)`. The probe interface and the host-side parser change with it.

Tests should pin the message format: HTTP and detect stay three lines, SOCKS4 and SOCKS5 add their scheme, and a direct state ignores the kind. The parser should read back what is sent. For the switcher, I want a detect proxy whose probe reports SOCKS5 to end up SOCKS5, with Firefox and the desktop re-applied if it is active. A hand-set kind must stay untouched by a differing result. A result for a deleted or replaced record must change nothing.